The dashboard inference tests each keep their own private copy of the valid-spec builder and the sample prompt hash. One file even calls the hash by another name. When the Spec fields change, every copy has to be edited by hand. I want one shared definition that all the dashboard inference tests use.

Right now this test file defines its own kPromptHash, which is "sha256:" followed by 64 'a's. It also has a validSpec() that fills in Task, RequestID, RunID, JobID, Backend, ModelID, TargetNodeID, MaxTokens and CreatedAtUnixMs. Both sit in an anonymous namespace. The validation and decode tests carry the same builder, with the hash called kHash. I plan to move both into a shared fixtures header under dashboardinference::testing and pull them in here with using-declarations. The anonymous namespace stays for the local measured() helper, which has validSpec() as its default argument.

The production code is also being consolidated into v7 helpers, so now is a good time to remove the duplicated test fixtures too. The other test file needs its kHash uses renamed to kPromptHash. The shared values must stay byte-for-byte what they were, so the existing expectations hold. In particular, the decode test compares against validSpec() plus Stream and PromptHash. No new tests are needed; the existing suites should pass unchanged.